Case-insensitive text comparison here does not match what Jet does. Names, `=`, ORDER BY and LIKE use a hand-written upper-case mapping that covers only a few alphabets. Vietnamese letters, Georgian, digraphs like Ǆ/ǅ/ǆ, and fullwidth against narrow forms then compare differently from how Jet's index keys group them. Case-insensitive matching should give exactly the groups the General sort order gives. Separately, keyword, marker and file-extension checks must not change with the user's C locale: a Turkish locale, for example, must not fold 'I' to a dotless i.

Today upperCase maps a unit through ranges for Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth Latin, and leaves everything else unchanged. toUpperUtf16 and equalsIgnoreCase build on it. So 'ｂ' and 'b' differ, Georgian pairs differ, and ǅ does not meet ǆ, while the index keys from encodeTextKey treat each of these pairs as equal. The real definition of equality is the General collation. Extending the ranges by hand would keep drifting from it. Instead I fold each BMP unit to the lowest unit that shares its key codes, stored as a 64K table, kCaseFold. Accents stay distinct, so é and e differ and ı and I differ. The collation's own equalities, such as width, superscript digits, kana repeat marks and some Hangul/ideograph overlaps, come along too. Ignored units and surrogates fold to themselves. I rename the API to foldCase, because it no longer upper-cases, and every caller of upperCase and toUpperUtf16 needs updating, along with the JETTEXT collation and LIKE.

For ASCII-only work, std::tolower follows the locale that Qt sets, so I add asciiLower, isAsciiSpace and equalsAsciiIgnoreCase, and call sites using tolower or isspace probably need switching. The tests should check that, for every BMP unit, the unit and its fold have the same key and that units sharing a key fold alike. They should also check that `=`, LIKE and the keys agree across scripts, and that the ASCII helpers touch nothing outside ASCII.